The no-argument installationFolders() reads Vantrel.ini and builds the config and mapping folders itself, separately from how an Installation is read. The two paths can drift apart. The folders it returns should always agree with what an Installation read from the same program folder reports.

Today the no-argument installationFolders() builds its own CAppSettings and points it at programFolder() + "\bin\Vantrel.ini". It calls ReadSettings and passes ConfigDirectory and MappingDirectory through CUtils::checkMe and toNative, then appends a trailing '/' if the path is empty or lacks one. Installation::read already reads the same file, and its comment says it composes the values as the run's ReadSettings does and then makes them native. There is also an overload that takes an Installation. So the same folders are worked out twice, in two ways, and the settings file path is spelled out in more than one place.

I'll have the no-argument form just call the overload on Installation::read(programFolder()). That drops the CUtils include here, and the overload becomes the one place that shapes these folders. I still need to check that the overload adds the trailing slash and applies the checkMe handling that the local lambda did. A test should compare both forms on one installation, including a folder value that has no trailing slash.